When a signal instance is removed from a chart pane, the regression lines it drew stay behind as user objects. They can even stay in the mouse selection. The pane should have a way to clear every regression line bound to a given signal instance, so that no orphaned lines are left to be dragged or deleted later.

This file already refits regression lines and alerts against the pane's last bar. Nothing here takes lines away, though. Each TRegrLine carries a SignalInstanceId that binds it to its signal. The lines live in the first graphics set's UserObjects group, and the pane mouse can also have them in its selection. If I only remove them from UserObjects with ownership, the selection would be left pointing at freed objects. So each line has to leave the selection first without being freed, and only then be removed from UserObjects with freeing. That is the same order the object-comment deletion uses elsewhere. I collect the matching lines into a vector before removing any of them, because mutating the group while iterating its members is risky. That needs PaneMouse.h here.

Edge cases: when the pane has no graphics set, or the instance id is empty, nothing happens. The empty-id check matters because otherwise unbound lines that also have an empty id would be wiped. Callers still need a look to make sure the new function is invoked when a signal instance goes away. A test should pin down three things: only lines with that id are removed, a selected line leaves the selection, and an empty id removes nothing.